When a till closing fails, for example because the connection times out, the blind count is kept so that the closing can be finished later. Nothing ties that kept count to the till as it was when it was counted. If a sale lands on the till before the operator confirms again, in the same dialog or after reopening "Fechar Caixa", the old count can still close the till. The new movement is then closed under a total that never included it. The closing should be refused in that case. The operator should be told why, the kept count dropped, and a fresh blind count of the till as it is now should close it.

Today the comparison batch built by FechamentoComparacaoSql returns only the six S/N flags and the six balances. FechamentoRespostaLer reads those into the attempt. FechamentoCaixaFecharSql receives only a total. Its single guard, THROW 51916, refuses the closing only when no movement with 'A'=SITUA is open. The kept count is the pending step "caixa.fechamento". It passes that guard whenever the till is still open, even if the open movements have changed since the count.

The missing piece is a marker of which movements the count saw. CAICOD on CAIXA_FRENTE looks like an increasing code, so the till's highest CAICOD at count time is a natural choice. I will read it in the comparison batch into @CAIMAX, before the balances are summed. A movement that lands during the summing then sits above the marker, and the closing refuses rather than missing it. I will return it as a caimax column and store it on the attempt. FechamentoCaixaFecharSql will take the whole FechamentoTentativa instead of only the total. Its batch will gain a second guard under the same UPDLOCK,HOLDLOCK: IF EXISTS a row of this company and till with CAICOD above the marker, THROW 51917 with a message saying the till had movements after the count. I considered comparing balances again at closing time. That misses movements whose amounts cancel out, and the server's transaction would still have to enforce it anyway. A check inside the closing's own batch refuses atomically. When the till number is "0", the filter uses USUCOD instead of CAIXA, the same way the balances are filtered.

On the client, a 51917 refusal must tell the operator kFechamentoContagemNova and drop the pending step. It must also reset FechamentoTentativas to 0, leave FechamentoConferido false, print nothing, make the fields editable again and hide the divergence, success and per-tender labels. If caimax is missing from the answer, the attempt should fail, because the closing could not carry the check. Other fakes that answer the comparison or closing batches will need the new column. The till-menu tests also need to answer a CAIMAX/DIA query, which still needs a look there.

In this test file the fake comparison answer gains "caimax". A movimentoMaior helper fills it from the modelled CAIXA_FRENTE table when a case models one: it takes the highest CAICOD for EMPCODIGO 2 and the till parsed from "@CAI INT=" in the SQL. Otherwise it answers 800. The golden closing SQL in the one-cent-short test will therefore expect the CAICOD>800 guard. I will also gather the per-case reset into a recomecar helper. It clears pending steps, the closing state, the printed reports, the recorded calls and now the operator messages, and the existing reopening test will use it.

The new test runs two cases. In the first, a third diverging attempt has its insert fail, then the dialog is closed with "Sair" and reopened, which offers the kept count read-only. In the second, a matching count's insert fails and the operator presses Confirmar again in the same dialog. Between the failure and the retry, movement 801 is pushed onto till 4 and the cash balance becomes 130.

The test should pin down several outcomes after the retry. The operator gets the new-count message, no insert commits, nothing prints and the pending step is gone. Attempts return to 0, the cash field is editable, the labels are hidden and Confirmar is visible. A new count of 130 must then send a closing whose guard reads "CAIXA=4 AND CAICOD>801) THROW 51917" with VALUES ending in 130, and it commits exactly once.